The program-record round-trip test also asserts what happens when a record is read under a different id: the read succeeds, the name is taken and the values stay zero. That behaviour was never meant as a contract. The test should only cover the intended round trip, so the reader can change without breaking it.

Today the test fills every value of a source `OrvaneProgram`, writes it, and reads it back under the matching id. It then checks that the name is "Dub Delay" and that each value matches. After that it reopens the same bytes with `openMemoryRead` and reads them into a second program using `fourCharCode("XXXX")`. It expects the read to return true, the name to be filled and `allZero` to hold. That locks in an odd partial-success path for a foreign id. Whether a mismatched id should be accepted, refused or handled some other way is not settled, and the test should not decide it. Sibling tests are being trimmed the same way, so that they stop pinning incidental details.

I could flip that block to expect a refusal instead. That would just pin a different undecided behaviour, so I drop the block entirely. The test then covers only the matching-id round trip, which stays exact per index. I rename it to `RecordRoundTrip`, since it no longer covers ids. `RefusedRecords` probably covers the failure cases that do matter; it still needs a look. I also still need to check whether `allZero` is used anywhere else in the file. If it is not, it becomes an unused helper.